Adding to a ZIP archive today only works relative to one source folder: a file spec or mask is taken from that folder. When someone has picked a handful of files and folders from different places, each one has to go in with its own add, and the archive is rewritten every time. I want a single add that takes a list of full paths and stores each item under its own name. A folder should go in as "name/" with everything below it. If any path is not absolute, or two paths end in the same name, the archive must be left untouched and the problem reported.

Right now `Packen` takes a source folder and an `angabe`. It builds `basis` from the folder and hands it to a `Sammler`. If the `angabe` is a plain name rather than a mask, it lstats `basis + '/' + angabe` and treats a folder differently from a file. Otherwise it collects by mask. Everything the `Sammler` gathers is named relative to that one `basis`. That is the whole limitation: there is no way to say "this file from here, that folder from there", each under its own last path component. A caller with a scattered selection has to call `Packen` once per source folder. That rewrites the archive each time, and a failure halfway leaves it partly changed.

I don't want to duplicate the long body of `Packen`, which covers opening the archive, checking it, collecting, writing and reporting problems. So I turn it into a `PackenMit` in an anonymous namespace. It takes an extra `const QStringList* pfade`. When that pointer is null, it does exactly what `Packen` did, and `Packen` becomes a one-line forwarder, so existing callers see no change. When the pointer is set, the collecting step loops over the paths instead of using the folder and `angabe`. Writing and reporting then run once for the whole list. Passing a pointer instead of overloading keeps the single write path obvious.

The `Sammler` needs a way to add one named item with its own base. I'm adding `Benannt(basis, name)`. It resets `basis_` for each item and lstats `basis/name`. If the lstat fails, it records the errno reason against the name and moves on. A non-folder goes through the existing `Datei` path. A folder is pushed as a `name/` entry and then walked with `Ordner(name, nullptr, true)`, which I expect takes everything below it the same way a named folder is handled today. That still needs a look. The caller splits each path at its last slash. A path directly under the root, like "/x", has its slash at position 0, so the base must be an empty string, not "/". Otherwise the joined path would start with "//".

The public `PackenPfade` checks the list before touching the archive. A path that does not start with '/', or whose last component is empty, ".", or "..", is rejected. So is a trailing slash, because it yields an empty name. Two paths with the same last component are also rejected, because both would become the same entry. Problems are gathered through `Probleme` so every bad path is reported at once, under a heading saying the archive was not changed. Only then does the function return false. An empty list counts as success and does nothing, so the archive is not rewritten for no reason. Options pass as empty: this call has no mask or option string to honour.

On the component side, the path computation in `ZipCompress` becomes a shared helper. A new `ZipCompressPfade` converts native separators on each path and calls `PackenPfade` inside the same `Arbeiten` progress frame. The header gets a `QStringList` include and a comment describing the contract.

Tests should cover these cases:
- a file and a folder from different directories end up as "datei" and "ordner/…" in one archive;
- a root-level path is handled;
- a relative path, a path ending in "/" or "..", and a duplicate name each leave the archive byte-for-byte unchanged and report every offending path;
- an empty list returns true without creating or altering anything;
- a path that vanishes between validation and collection shows up as a problem while the rest are still added;
- the old `Packen` results stay as they were.